The CRC-16 step and the 7-bit chunk packing of SysEx data are each written out by hand in several places: the encoder, the decoder and the test helpers that build device replies. These copies can drift apart unnoticed. One shared implementation should serve all of them, so the tests check the same logic the application runs.

Today `SysExEncDecode::crc_byte` computes CRC-16/CCITT-FALSE inline. It folds the byte into the high half of `crcRegister` and masks the result to 16 bits. The decoder's `unpackChunks` rebuilds each group of seven bytes from seven 7-bit bytes and a trailing MSB byte. The test helper `packChunks` does the reverse on its own. If a test helper and production code share a misunderstanding, or one side gets fixed and the other does not, the receiving tests prove nothing. So I'm moving the CRC step and the pack/unpack loops into a small shared `SysExPacking` unit that all three call.

`crcRegister` stays a `quint32`, so I'm not changing its type or the return type of `crc_byte`. I pass it to `crcStep` as a `quint16`. That cast only loses nothing if the register never holds more than 16 bits. The old code kept it masked, and I still need to check that whatever resets it uses a 16-bit value. A test should check `crcStep` against a known CCITT-FALSE check value. It should also check that unpacking a packed buffer returns the original bytes, including a final group padded with zeros.